The frequency-domain ring of the partitioned convolver spends too much time per sample when it holds only a few partitions. For each bin, the per-sample sum has a fixed overhead: summing padded partitions and collapsing vector lanes into one value. With short rings that overhead is larger than the multiplications themselves. The ring also stores everything in double precision, which uses more memory than the result needs. I want the ring to be cheaper for short partition counts and smaller in memory. Results must stay within about 1e-7 of the exact sum, and its public interface must not change.

Today CSpectralRing keeps its data bin by bin. Each bin has one block of `stride` doubles. In it, the input history is stored newest first as real parts and then imaginary parts, and it is written twice, P apart, so that any P consecutive slots form one unbroken run. The response spectra follow in partition order. P is padded up to `padded`, a whole number of summation lanes (two accumulators of four doubles each). The per-sample sum walks the partitions of a single bin and then reduces the lanes to a scalar. This works well when P is large. When P is small, most of the time goes into the padding and the horizontal totals instead of the complex products.

I will turn the layout around. Each slot holds its N bins in chunks of neighbouring bins. Within a chunk, the input real parts, input imaginary parts, response real parts and response imaginary parts are stored one after another. A run of neighbouring bins can then be summed across partitions one vector of bins at a time: each lane is its own bin, so no horizontal reduction and no padding of P are needed. The element type becomes float. That halves the memory and lets a 32-byte vector hold eight bins instead of four doubles. The companion code sums two vectors of real parts and two of imaginary parts, so a chunk is 16 bins, or N when N is smaller. I considered keeping the bin-major layout and only switching to float, but that still pays the per-bin reduction and the padding, which is exactly the cost at issue. A new private helper, binAt, computes the address of a bin's input real part from the slot, the chunk index shifted by chunkShift + 2, and the offset within the chunk. The other three parts lie chunk, 2·chunk and 3·chunk floats further on. This requires chunk to be a power of two; N probably already is, since blockShift exists. The mirrored-history fields `padded`, `history` and `stride` are no longer needed.

There are edge cases to handle. Bin 0 packs DC and Nyquist, each multiplied on its own, and it has to keep that special case inside its chunk. When N is below 16 there is a single short chunk, and the loops must not assume the full width. Without the mirrored history, slot indices wrap modulo P. accumulateRunFading still has to report the outgoing partition's products with both the current and the previous input.

Tests should compare result() against a double-precision reference for several values of P and N, including N below 16 and P equal to 1, with an error bound near 1e-7. They should check bin 0's DC and Nyquist products separately. They should cover wraparound across more than P blocks, and check the current and previous outputs of the fading run.